The day planner reaches straight into the main window's side for several things: the month, week and year views, the day summary, the click sound and the menu drawing. It does this through free functions. The month view's header, in turn, declares the planner's list functions as if they belonged to it. The planner should reach the main window only while a month view exists to answer. Each side should own its own declarations.

Right now the planner calls plannerlinks functions such as RepaintMonthView, InvalidateYearView, InvalidateWeekView, RefreshDaySummary and MonthViewWindow. Those are one-line links into whatever windows happen to exist. The month view's header also declares FindDayPlanner, ClearDayPlannerList and CloseAllDayPlanners, even though their bodies live with the day planner. MainFrameHost only calls FindDayPlanner when __has_include finds AppointBook2.h. I want a small planner::PlannerHost interface, reached through planner::ThePlannerHost(). CLorvoCalView owns an instance in m_plannerHost. It installs it in the constructor right after TheMonthView is set, and removes it in the destructor before TheMonthView is cleared. That ties the host's lifetime to the view's, which a set of global free functions cannot express. The menu-look overrides move into a ui::MenuLookFrame base, so the planner's links header sheds that kit.

The planner list declarations move to planner/DayPlannerList.h. The month view source and MainFrameHost include that header, and MainFrameHost's conditional build goes away. One edge case needs care: AppointBook2::OnDestroy calls the host while planners close during shutdown, possibly after the view is gone. What ThePlannerHost() returns when no host is installed still needs a look; probably a do-nothing default. A test should pin three things: destroying a planner after the month view is torn down does not touch it; the host is live between construction and destruction; and RefreshDaySummary is still skipped while DayPlannersShuttingDown() is true.